System Info never starts for a user who is not an administrator. The look-up opens the HKEY_LOCAL_MACHINE key with write rights as well as read rights, and Windows refuses that to such a user. The look-up only ever reads the path, so it should work for anyone who can read the key.

The look-up opens the key with RegistryLookupAccess, which is 0x2003F. That mask includes set value, create subkey and create link along with the read rights. Under HKEY_LOCAL_MACHINE an ordinary user can read the key but cannot open it for writing, so the open fails and GetKeyValue reports no tool. The "key only readable" row in the table pins this failure today: it expects false and an empty string, even though the key holds C:\Tools\msinfo32.exe. The fix is to ask for read access only, 0x20019 (query value, enumerate subkeys, notify, read control). I prefer this over falling back to a second open after a refused first one, because the code never writes to the key.

In the tests, the recorded access in GetKeyValue becomes 0x20019, and the same value goes into the Qt test's lastAccess check. The readable-only row now expects success and the path without the trailing NUL. The tests must also still show that every handle opened gets closed, that a missing key or value yields false, and that a string missing its terminator is handled as before.